Compare and restore each read a file's data blocks with their own copy of the same logic: medium checks, end-of-medium handling, block counting and failure sorting. The copies already drift apart. Both should share one behaviour so block numbers and medium changes stay consistent.

Today both ReadFile methods keep their own fBlockNumber. Each one calls HaveBlockOnMedium, bumps the count before reading, and undoes the bump when ReadDataBlock reports EndOfMedium before calling MediumEnded. Each also lists every DataBlockStatus itself. Compare even calls NextStep(kStepNextItem) before the read, so that step is also set on the end-of-medium path. Whether MediumEnded overrides it there still needs a look. I'll move the counter into MVReadServer behind StartFileBlocks and BlockNumber, plus a ReadNextBlock that returns Read, MediumAsked or Failed and passes back the failing status. Each server keeps its own wording in a _BlockFailed helper, because the messages differ.

The count now rises only on Ok or a real failure, never on EndOfMedium. A test should check that a block split across media keeps its number, and that error lines carry the number of the block that failed.